Every weapon type in weapons.dat repeats its own code for logging a rejected definition and returning failure, with the "weapons.dat: name:" prefix copied by hand each time. Rejection messages should come from one shared place so they read consistently and cannot drift apart.

Right now CPRocketBase::SetParams checks that m_speed is positive and, if not, prints "weapons.dat: %s: speed must be positive" through GetLog() with GetName(), then returns false. The gauss, trasser, plazma, bonus, mine and gib code all build the same prefix by hand. CPDebris even has its own LoadPhysicalModel, and the mine repeats that model check inline. I want one protected helper on CPWeaponObject that takes only the reason, adds the prefix, logs it and returns false. The model-with-physics check moves up to the base class as well. Each failed check then becomes a single return, and only the base source needs core/PLog.h.

For the rocket, the printed text stays identical. The check keeps its negated form, !(m_speed > 0.0f), so NaN is still refused. The reason now gets passed through a "%s" format instead of being the format string, which is fine. Once the rocket no longer calls GetLog, its PLog include can go. A test should pin down that a zero or NaN speed makes SetParams return false with the same log line, and that a positive speed still goes on to CPWeaponObject::SetParams.